The braking-curve queries on the ramp bands (acceleration distance, braking distance and braking speed) are out-of-line calls in the implementation file. The ticked motion calls them dozens of times per tick, so each query pays a call it cannot avoid, and the compiler cannot optimise across the calls. These queries should be cheap to call from the hot per-tick path. Their results must stay exactly the same, including the infinite braking speed returned when the last band has no deceleration.

Right now accelerationDistance, brakingDistance and brakingSpeed are defined in the implementation file, next to the RampBands constructor. Each one is a small loop over the Count bands. It clamps the band limits against m_top, bottom(band) and m_vStop, then sums or solves v² = u² + 2ad. brakingSpeed uses a file-local kInfinite in three places: as the ceiling of the last band, as the width of the last band, and as the result when the last band has zero deceleration. The ticked motion asks for this curve many times per tick, and because the bodies live in another translation unit, every query is a real call.

My plan is to move the three bodies into the header as inline member definitions after the class, with a short comment explaining why. I am not inlining them inside the class body, so the declarations stay readable. The bodies move verbatim. The only change is that kInfinite becomes a local constexpr in brakingSpeed, because the header should not export an anonymous-namespace constant. The header then needs algorithm, cmath and limits. The implementation file still uses std::max and friends in the constructor helpers, so it keeps algorithm and cmath and drops only limits. I still need to check that bottom() is visible to the inline definitions, and that nothing else in the implementation file used kInfinite.

The behaviour should not change. That includes zero-deceleration bands being crossed at no distance, an infinite result for a last band with no deceleration, and brakingDistance leaving the top band open-ended by using speed directly. Existing tests should pass unchanged. It would help to add a few that pin down exact values: the braking distance across all three bands, brakingSpeed as the inverse of brakingDistance, and the infinity case.